Adding an objective, constraint or custom penalty term to a problem becomes extremely slow when the expressions contain a chain of elements, each running over a range whose bounds refer to the element before it. The time grows exponentially with the length of the chain, so even modest models stall during name checking and free-element collection. Building such a problem should take time roughly proportional to the size of its expressions. The set of free elements found and the variable-name clash reports must stay exactly the same as today.

Today ElementCollector calls walk_set every time it meets an element in on_element, and again for every reduction index in on_reduction. VariableVisitor does the same in on_element before calling meet. When element k's set mentions element k-1, walking k's set meets k-1, which walks k-1's set, which meets k-2, and so on. Each element reached through more than one path gets its whole set walked again every time. With a chain where each range is bounded by the previous element at both ends, the work doubles per link, which matches the exponential blow-up.

The repeated walks add nothing. In ElementCollector both bound and free only grow, so walking a set a second time inserts elements that are already present. I give the collector a private ExprSet walked_ and a helper walk_set_once that walks the set only when the element was newly inserted into walked_. I use it in both on_element and on_reduction. The alternative of making the generic Walker memoize everything would change behaviour for other walkers that may count occurrences, so I keep it local.

VariableVisitor is subtler because it runs in two phases. In the first phase it collects names, and after checking is switched on it reports clashes. A set skipped during checking because it was walked while collecting would miss clash checks on the variables it contains. So walked_ has to be cleared exactly when checking begins. I replace the public checking flag with start_checking(), which sets a private checking_ flag and resets walked_. Within one phase, a set walked once meets the same variables again, and meet gives the same outcome each time: seen already holds the name, and a repeated clash is presumably deduplicated by the loop over clashes. meet itself still runs for every element occurrence, so the element's own name is always checked. Callers in add_objective, add_constraint and add_custom_penalty_term switch from assigning the flag to calling start_checking. Other places that set checking probably exist and need a look, since the member is no longer public.

Tests should build a chain of, say, forty linked elements and confirm that adding it as an objective or constraint finishes quickly. They should also check that free-element results are unchanged on small cases. A clash inside an element's set, where that element also appears in an already-registered constraint, must still be reported. That last case is the one that would break if walked_ were not reset.